Sorting a large list by clicking a column header blocks the UI thread. The benchmark for it, 3 × 150,000 rows sorted by time, value or unit, calls the sort method directly and times that call, so it reports how long one call blocks. It does not show what a user feels. Now that a header click sorts away from the window and the sorted rows arrive later, the benchmark should do what a user does: click the header. It should then measure how long until the sorted rows are shown and the longest time input waits in the meantime.

Today BM_SortInTheQtList calls page.List()->SortByColumn(column, ascending), flips ascending each round, runs processEvents, and records the longest elapsed time as longest_block_ms. That made sense while the sort ran entirely on the UI thread. A header click now goes through the model's OnHeaderClick. That path copies the column, computes the order on a worker with QtConcurrent, and applies it when the watcher finishes, while SortUnderWay() reports true. Calling SortByColumn directly still sorts synchronously, so the benchmark would miss the path users actually take.

I'll emit sectionClicked(column) on the horizontal header, which is the signal a real click raises, and let the model pick the order. Alternate clicks flip ascending and descending by themselves, so the manual toggle goes away. Each iteration then waits with WaitUntil until the model's SortUnderWay() is false, allowing up to 60,000 ms, and processes events so the repaint counts too. The iteration's elapsed time is how long until the sorted rows appear.

Blocking can no longer be measured around a single call, because the work is spread across event-loop turns. Instead I run a QTimer set to 1 ms and record the largest gap between its firings. A late tick means input would have waited that long, and the counter is renamed longest_wait_ms to match. I need QHeaderView for horizontalHeader(). The ping timer is created inside the loop, so it is gone by the next iteration. The rows counter stays as before.